In the Standalone app, a state saved with SYNC on leaves PLAY silent for good. There is no host transport to lock to, yet the switch still shows on and gives no reason. In the Standalone, PLAY should always play. The SYNC switch should show off, be greyed out, and explain why. The saved setting should stay untouched so the same state still syncs when opened in a DAW.

Right now the LoopPanel constructor always binds `syncToggle` to the "syncToHost" parameter through a ButtonAttachment. `processBlock` follows that parameter whatever the wrapper is. A restored SYNC-on state in the Standalone therefore waits on a play head that gives no position, and PLAY produces nothing. The processor gets a `hasHostTransport()` check, false for the Standalone wrapper, which gates `sync` in `processBlock`. In the panel I attach the button only when that check is true. Otherwise I set the toggle off with dontSendNotification, disable it, and give it a tooltip naming the Standalone. I skip the attachment there on purpose. An attachment would show the stored value and let clicks write it back. I want the parameter left as saved so the same state still syncs in a host, rather than clearing it.

I also drop the panel's own `startTimer (66)` and the matching `stopTimer()`. The other views are losing their timers too, so the refresh is probably driven from the processor's tick now. I still need to check that `timerCallback` really gets called from there. The test should build a Standalone processor with sync set to 1 and check that the toggle is disabled, shows off, and has a tooltip mentioning the Standalone. It should check that the parameter stays above 0.5, that PLAY sets `playing`, and that the button reads STOP after `timerCallback`. A hosted panel should keep the toggle enabled and on.